The sign-in form reports its outcome only with a coloured status image. It is available or unavailable, with an accessible name of "Signed in" or "Sign-in failed". Sighted users who cannot tell the colours apart get no words. A failure also gives no hint of what to do next. When the account cannot be saved after a successful sign-in, the form says "Sign-in failed", which is misleading. The outcome should be stated in plain words beside the image, and screen readers should hear it. The text must be ours and never the server's message.

Right now showStatus(bool) sets the status image's pixmap, plus an accessible name and tooltip, to either "Signed in" or "Sign-in failed". loginFailed ignores its message, and it is also called when the GUID cannot be stored after the delay. So a sign-in that worked but could not be kept shows the same "Sign-in failed" as a wrong password. The meaning lives only in the colour and in a name that screen readers may or may not announce.

I plan to have showStatus take the text to show. It would set that text on the image, and on a text label, textAuthenticationStatus, placed beside the image. The label is hidden when the view loads and again when a new sign-in starts. It is hidden and then shown again for every outcome, so screen readers treat it as a fresh notification. loginFailed would pass a fixed, translatable sentence that tells the user what to check. It should never pass `message`, since that may be the server's text. The store failure needs its own sentence, so I would split out a showFailure(text) that both paths share. That keeps the focus move back to the password field for both.

The tests should pin down several things. A wrong password shows "Sign-in failed. Check the e-mail address and password." both in the label and as the image's accessible name. A success shows "Signed in" in the label. When storing fails, the image's name changes from "Signed in" to the "could not be saved on this computer" sentence, and the form stays presented.